The screenshot run resizes the analysis, alerts and prediction windows to a fixed 1000×720 before capturing them. On a screen smaller than that, the window gets sized past what the screen can show, so the picture shows a layout no real user of that screen would ever see. The window should still be captured at the requested size where the screen allows it, but never larger than the screen it opens on. That way a small screen's screenshot reflects what its user actually gets.

Today each shot step resizes its window with a literal resize(1000, 720): the analysis window in AnalysisShot, the frAlerts dialog in AlertsShot, and the prediction window in PredictionShots. Nothing looks at the screen, so on a small display the grab shows a window bigger than the available area. The fix is a small helper that takes the wanted QSize and clamps it to the available geometry of the window's own screen, using QSize::boundedTo. That clamps width and height independently, so a screen that is narrow but tall enough keeps the full 720 height. I use availableGeometry rather than the full geometry because taskbars and docks take space a user can't use. widget.screen() can come back null, so in that case I fall back to the unclamped size instead of skipping the resize. It needs the QScreen include.

All three call sites pass the same QSize(1000, 720), so the helper goes next to Save and replaces each resize call. The order inside each step stays as it is. I'm not changing the saved file names or the step state machine. A test could check the helper on its own: on a screen smaller than the request, the widget's size must not exceed availableGeometry in either dimension, and on a larger screen it must be exactly 1000×720.